The H.248 gateway test fixture always writes one fixed configuration file before starting the gateway. So a test cannot check behaviour that depends on other configuration sections. Tests need a way to supply more configuration while the setup stays unchanged for the existing tests.

The fixture's start(n) picks loopback addresses for gateway and controller from n. It writes a config file with the h248_parameter block, two enabled accounts and two h248_user_tid_name entries mapping ports 0 and 1 to aaln/0 and aaln/1, then closes it with </config>. After that it starts the MGC and spawns the gateway. There is no hook between the fixed sections and the closing tag, so any new test that needs, say, a different section has to duplicate the whole setup.

I'll give start a second parameter, a string defaulting to empty, and stream it right before </config>. The default keeps every existing call producing the same file as before. Taking raw XML text is simpler than a structured option type, and it leaves it to the caller to pass well-formed sections. Injecting the text just before the closing tag keeps it inside the root element. New tests that pass extra sections should check that the gateway still registers ROOT and both lines and then shows the behaviour that the extra sections configure.